Converting a large Python dict into a VM persistent map cannot be interrupted once the bulk build starts. The build of the trie, which hashes, sorts by place and recurses, runs to the end however long it takes, even though the surrounding conversion polls for cancellation per item. A huge dict can therefore stall a cancel or budget check. The bulk build should be stoppable through the same poll the converter already uses. When it stops, it should report failure, leak nothing and destroy every entry it held. When it is never stopped, it should build exactly what the unpolled build does.

Today Trie::build takes the entries, their hashes, an index array and scratch, and makes one node per call. It recurses into places whose hashes are shared and merges equal keys, keeping the first key and the last value. None of this consults the converter's poll, so from_entries on a big dict is one unbroken stretch of work. ToVm already asks poll_ about each item while converting, so the fix is to thread a poll through from_entries and build. Each node should call poll.step(n) on entry. The linear passes inside a node (the seen/shared scan, the length count and the scatter into spare) should take a step every kPollRun entries via go_on. A per-entry step would be too costly, and a single per-node step would leave the root's passes over every entry unpolled. go_on compiles to nothing for NoPoll, so the plain build keeps its cost. When the poll answers false, build gives back what it made and returns null. ItemPoll gains step(n) so it can count units in bulk.

The delicate part is cleanup. A stop can come at the hashing stage, at the root, deep in a recursion, or at the very last step. Every entry that has been moved out or constructed has to be destroyed exactly once, and the optional result has to be empty.

The test should pin this down with a counting poll. A never-stopping run must match the plain build entry for entry. It must also report at least two units per entry, which is probably one from the root node's step and at least one more from the levels below. Then stops at the first, second, one-third, middle, penultimate and last steps must each fail. Each must stop after exactly that many steps and leave Item::live unchanged. The test should run with good, deep and colliding hashes so that the collision leaves are covered too.